The invoice layout code wraps two conditional expressions awkwardly: the line-sum formula and the subtotal cell break mid-call, with the "?" and ":" branches pushed far to the right, so the empty-order case is easy to misread. The code should read cleanly, with the condition first and each branch on its own line, and the invoice it produces must stay exactly the same.

In invoiceFor, linesSum is a SUM over column F from FirstLineRow to the row above the subtotal when n > 0, and an empty string otherwise. The subtotal amount is a formula cell, ROUND of that sum to 2 places, when there are lines, and a plain number 0 for an empty order. That guard matters, because the comment notes that a SUM over no rows would point at the subtotal cell itself. Both ternaries are currently wrapped so that the .arg call and the InvoiceCell::formulaCell call split awkwardly, with the false branch hanging under the middle of the true one. I want the `n > 0` on the first line, then "?" and ":" each leading an indented branch. That keeps each formula on one line where it fits.

This is layout only. I leave the conditions, the cell range, the ROUND text and the zero fallback as they are, so the empty-order behaviour is unchanged. The test data for the invoice foot is being rewrapped the same way, which probably means these edits follow the formatter's current output and are not a new style. No new test is needed. The existing totals cases, and an empty-order case if one exists, should still give identical output.